The command-line tool cannot inspect the main window's toolbar, how a built-in grid is laid out in the window, or the mouse cursors. Developers need these checked outside the game, as text or a picture, so that layout and hit-testing bugs can be tested without running the GUI.

The header declares one run function per tool command, covering grid, play, render, design and the others up to prefs. The dispatcher keeps a table of names and functions and prints a usage line that lists every command. The toolbar column, the window layout of a grid and the cursor bitmaps have no such entry point, so the only way to check them is to look at the running game. I am adding three declarations that follow the existing signature: runToolbarCommand, runLayoutCommand and runCursorsCommand. Each has a comment giving its arguments and output. I am also adding three table entries and extending the usage string to match.

Toolbar prints one line per control in creation order, then the drawn texts, the selector and the column height. With --hit X,Y it prints only the number the selector gives that point, and 0 means no control. Layout takes the size, screen, position, offset and frame, and reports the clamped pan offsets, the pan arrows and where the window is placed. Cursors writes a PNG file. While drawing the cursors I am also widening the arrow bitmap from 17 rows to 19. Tests should pin down the hit results at control edges and on empty points, the clamping when the offset goes past the overflow, and the usage text.